The transform area only ever shows the transformed graph, so a user cannot see f drawn next to its transform to compare them. There is also no way to continue from a transform by making it the new f. Both commands are wanted in a "Comparar" menu and in the transform area's context menu.

Right now Form1 builds its menus and controls and then loads its state. Nothing ties the drawn f to the transform area. GrupoTransformacoes emits a drawn transform as an expression plus a caption, and the pointer readout holds a single curve. To compare, the transform area has to know the current f, each transform drawn in it, and when it is redrawn, since a redraw wipes anything laid over it. I'm putting that logic in a separate Comparacao object rather than growing Form1 further. Form1 only keeps two pointers, a QMenu for "Comparar" and the Comparacao, and a createComparison() step that runs after createControls().

That step creates the object from the transform area, the window and the readout's curves. It adds the two commands, show f and use as f, to both the menu and the area's context menu. It forwards the transform-drawn signal to Comparacao and the preview to the readout, and redesenharArea() passes on redraws of that area. The desenhar() path tells Comparacao each time f is drawn. For "use as f", the new text goes into the f field, then f is redrawn and the transformation group is reset, so the next transformation starts from that curve. The order matters: createComparison must run after the readouts and areas exist. A test should check that both commands sit in both menus, and that "use as f" updates the f field and resets the group.